The window code parses numbers typed into edit fields in its own ways: the start-depth dialog uses one parser and the device settings form uses another. Typed fields should follow a single rule that is shared and tested. A surrounding blank or a leading plus should be accepted. A locale comma or a malformed sign should be refused. The window-template ids should sit with the window code, not in the session layer.

Today StartDepthDialog::takeValue turns the edit text into a float with parseFloatText, and the device window uses parseRealField. Two helpers for the same job can drift apart in what they accept. I want one field parser in common/parse_number.h, with a double form and a float form. The dialog will call parseFieldFloat, so a value that fits a double but overflows a float is rejected. The float form has to reject "1e39" even though the double form accepts it. Both forms must accept " 1.025\t" and "+30", and both must reject "0,5", "+-1" and a string of blanks only. The new ParseNumber test pins down these cases for both forms.

The file_window_ids header moves from postprocess/session to postprocess/window, so its includes change everywhere it is used. The dialog probably includes post_process_session.h only for parseFloatText. If so, that include can go, but I still need to check that nothing else in the dialog depends on it.